When the stutter size changes while the transport is running slowly or paused, the chunks that come right after the change can contain audio that was never read from the source. The glitch comes from the overlap step, which blends a chunk of the old size with one of the new size. After a size change, every chunk should be clean, contiguous source audio of the new size. Chunk starts should keep advancing by speed times size, whether the size grows or shrinks and including speed zero.

In slow-forward and pause, the digital transport plays chunks whose starts advance by speed × m_dwStutterSize. Each new chunk is overlapped with the history of the previous one, tracked by m_llPreviousStart. ApplyStutterSize already handles part of a size change: it stores the new size and resets m_dwReadIndex to the size, which probably forces the next chunk to begin. It leaves m_llPreviousStart alone, though. The next chunk therefore still overlaps against a history buffer that holds a chunk of the old size. If the new size is larger, the overlap reaches past what the history actually contains and plays frames that were never read. If it is smaller, the old history is misaligned with the new chunk.

The smallest fix is to set m_llPreviousStart to kNoChunk when the size changes, so the next chunk is read whole with no overlap. I could instead resize or re-read the history to match the new size, but that means fetching extra source audio just to produce one crossfade right after a deliberate user action. Dropping the overlap for one chunk is simpler and cannot invent samples. Later chunks resume overlapping normally because m_llPreviousStart gets set again once a chunk is read.

The test drives a RampDecoder, where consecutive samples differ by exactly 1. It starts at 100000 with frames of 500, reads 13 buffers to land inside the third chunk, then changes the size. Four cases are covered: half speed growing, 0.9 speed growing, half speed shrinking, and paused growing. For three chunks of the new size, it checks that every step from frame 26 onward is 1.0, so there are no foreign frames. The first 25 frames are skipped, probably to allow for edge smoothing at chunk boundaries. It also checks that consecutive chunk starts differ by speed/kNormal × size, which is 0 when paused.